Three things about the main window and Qt's own dialogs look or behave wrongly, and nothing stops them from coming back. The caption of the first-letter frame ("Only choose/show name that start with :") and the letter display at its right should sit on the frame's top border, as in the classic look, not above it. The tick and cross pictures on the select-all and deselect-all buttons should appear whole, at their own size. Qt's standard button texts, such as Yes on a question box, should follow the user's language. Each of these needs a check.

The first-letter frame is a plain QGroupBox today, built in MainWindow::buildControls with the object name Frame1. With the current styles the group box draws its title in a band of its own and starts the frame line below it. The caption then floats above the box, and txtLet, the letter display on the right, no longer lines up with the border. I mean to give the frame its own small frame class, which draws the line through the middle of the caption's text. The window only needs to construct that instead of the group box. Keeping the object name and geometry keeps the rest of the layout and the existing tests as they are.

The test for this has to be about pixels, because the claim is purely visual. I grab Frame1 once the window is exposed. I find the border as the first row, from y 1 up to 29 at x 380, whose pixel differs from row 0. That column lies between the caption and the letter display, so only the line should be there. Then, for the caption's span (x 6 to 150) and txtLet's span (x 462 to 491), I take the topmost and bottommost rows under 20 that have dark pixels, with a grey below 100. The border must lie strictly between them. The failure message should print both rows and the border, so that a shift of a pixel or two is easy to read.

The tick and cross pictures on cmdSelectAll and cmdDeselectAll are probably scaled or cut by the button's icon handling, so the drawn mark is not the picture as it was made. Comparing exact pixels against the resource would break on every style and on the button's face colour. So I compare only the size of the box around the strongly coloured pixels, those with an HSV saturation above 100. One box comes from the grabbed button. The other comes from the picture itself, :/pictures/check.png or :/pictures/cross.png, painted at its own size onto a 16 by 16 image filled with a light grey like the button face. Both pictures should go through one data-driven test with a row each.

Qt's translations are set up inline in main today. A QTranslator on the stack loads qtbase from QLibraryInfo's translations path for QLocale() and is installed if the load works. None of that can be reached from a test. I want a small function that takes a locale and a parent, installs the translator when one loads, and returns it. main would then call it with QLocale() and the application as parent, keeping its comment about Qt's dialog texts. The includes for QLibraryInfo and QTranslator can leave main.

For the test I call that function with a null parent and hold the result in a std::unique_ptr. The translator's destructor takes it back out of the application, so each data row starts clean. A QMessageBox with Yes and No should then show "&Ja" for de_DE, "&Oui" for fr_FR and "&Yes" for C. The C row covers a locale with no catalogue. There the function probably hands back nothing, or a translator that was never installed, and the unique_ptr copes with either case. The German and French rows depend on Qt's translation files being installed where QLibraryInfo points. I still need to check whether the build machines have them.

Beyond that, the test file needs QMessageBox, QPainter, QTranslator and memory, plus the new header for the translation function. The slot declarations must be added next to the existing splash test. The new frame class needs its header included where the main window builds its controls.